The backend-selection entry points name their text argument `spec`, in the header declaration, the wrapper and the implementation. That reads like a format description rather than the user's chosen backend. Rename it consistently to say it is the caller's choice, so the API reads clearly, with no change in behaviour.

Today `audio_device_select` takes `const char* spec`. It returns 0 for a null pointer and takes the process lock. It then matches "sdl", "null" or a "wav:" prefix followed by a non-empty path. For "wav:", when the path differs from `p.wav_path`, it ends the current wav output if `p.wav.owner` is unset, then stores the new path and resets `p.wav_files`. The header comment already describes the argument as text naming a backend. The wrapper `audio_select_backend` forwards the same pointer. I want one name, `choice`, used across all three places, because it says what the caller passes.

This is a pure rename. Every use inside the function body has to change: the null check, both `strcmp` calls, the `strncmp`, the `[4]` terminator check and the two `+ 4` path uses. I must not touch any comparison, offset or the owner check. The header and wrapper change with it. A parameter name has no effect on linkage or callers, so I expect no other edits. Existing tests of selection and wav-path switching should still pass, and no new test is needed beyond confirming the build.